When rows are added to a large table, or text is added to a cell, and the view is then reformatted, the view still seems to check every row of the table to find what changed. A table that grows row by row, such as a log, gets slower to update the bigger it becomes, even though only a few rows changed since the last drawing. The view should redraw only the rows that were inserted or edited. When many rows changed at once, it should still draw everything correctly. The result must always match a full Format of the same content.

Today a TRVDocument counts its changes in m_revision, which Append and Clear bump. Each rendered row in the view keeps the CellRevision it was drawn at, so finding what changed in a table probably means walking all of its rows and comparing revisions. A cell's document has no link to the table that owns it, so an edit in a cell cannot tell the table anything. That is the root of the cost. I will give each cell document a back-pointer to its TRVTableItem and its TRVTableRow, set in InsertRows. A new Changed() will take over the revision bump in Append and Clear and will also report the row to the table. Row pointers stay put because the rows are held by unique_ptr. The table itself must not be copied, since its cells point at it, so I delete the copy operations.

The table keeps a short list of changed rows. The view empties it with TakeChangedRows. The list is mutable because the view only holds a const table. I only skip a row when it repeats the last entry, so the list may hold the same row more than once. Once the list is full it is cleared and an overflow flag is set, and the caller then has to look at every row. This keeps memory small when no view ever takes the list. Inserted rows are noted too. IndexOf turns a noted pointer back into a position, searching from the end because rows are usually appended there. The view also gets a changeEvent override; what it should react to still needs a look in the implementation.

The test should cover both paths: a few changes and many changes past the limit. Edits should hit early and late rows, and rows should be inserted before and between drawn ones. After Reformat, the drawing must equal a full Format, and the latest edits must appear.